The finder dialogs (the duplicates/large-files dialog, the recent-modifications dialog, the cleanup dialog and the folder-size dialog) each wire up their results-grid popup menu and its standard grid commands by hand. Details, mark/unmark all, open, view, the two clipboard copies and the web-page export all get the same block of connections in each constructor, and the context-menu and Options-button popups are set up the same way in each too. I want this wiring to live in one place. A fix or a new grid command should then reach every finder the same way, and the dialogs should stop drifting apart.

In the TfrmDup constructor there are three lambdas that pop up PopupMenu1. Two are tied to customContextMenuRequested on grid->view() and pckDrive, and each maps the point through that widget's viewport. The third fires when btOptions is clicked and places the menu at the button's bottom-left corner. After that come eight connections from menu actions to the ResultGrid: Details1Click, Markall1Click, Unmarkall1Click, Run1Click and View1Click, two lambdas calling btClipClick(1) and btClipClick(2), and Webpage1Click. TfrmMods, TfrmClean and TfrmDirHog repeat almost the same text. That repetition is the whole problem. Nothing here is broken, but every copy has to be kept in step by hand.

I'll put two free helpers next to makeAction in the shared finder-parts file. The first, connectPopupMenu, takes a menu, a list of scroll areas and an optional Options button. The second, connectGridCommands, takes a grid and a struct of action pointers, and any pointer left null is skipped. I could have made one dialog base class that owns PopupMenu1 and the grid, and that is the shape the repeated code hints at. It would be a bigger move, though: TfrmDirHog uses Foldernames1 in place of Filenamesonly1 and has no Details or Run entries, and TfrmClean has a second menu. A struct with nullable members covers that variety without forcing a hierarchy on the dialogs. In the three dialogs that wire all eight commands, I pass the actions as a brace list in the struct's field order: details, markAll, unmarkAll, open, view, names, entireGrid, webPage. The order matters, because a swap would compile fine and silently misroute a menu item. TfrmDirHog sets only names, entireGrid and webPage by name.

One subtle point is the context object. Today the lambdas use `this`, meaning the dialog, as the receiver. In the helpers, the popup connections will use the menu and the command connections will use the grid. Both are owned by the dialog, so the connection lifetimes should come out the same, but the parentage of PopupMenu1 is probably worth a quick check. connectPopupMenu has to accept nullptr for the button, because TfrmClean's PopupMenu2 is attached only to PickList1. The parameter type is QAbstractScrollArea*, so grid->view() and the list widgets must convert to it. I expect they are item views, but that needs confirming when it compiles.

Besides TfrmDup, the other three dialogs get the same treatment. The shared header needs the GridCommands struct and both declarations, and the source file needs to include QAbstractScrollArea. TfrmClean keeps its btDetails button connected directly, since that one is a push button and not a menu action.

A test should build each dialog and trigger every action, checking that it reaches the matching ResultGrid slot. Filenames-only should copy with mode 1 and entire grid with mode 2. It should also confirm that a customContextMenuRequested signal on each list, and a click on Options, pop up the right menu, and that a null action or null button is simply ignored.